Embedders want to see, and sometimes suppress, every line the logger writes. Today there is no way to do that short of reading the log file back. I want a process-wide callback, set with CHbLogger::SetLogMessageHook, that gets each finished line once: which writer wrote it, its level and its full formatted text without the line break. Returning true should drop the line. It has to cover the formatted and raw-text paths and work in every logging and access mode. It also has to let the callback log into the same writer without deadlocking, and cost next to nothing when no callback is set.

Right now a line goes straight from formatting to writing. In LogFormatted the composer builds the record into the lease buffer, and Finish's length goes directly to WriteLine. The raw LogMessage(const char*) entry builds an iovec from the caller's text, adding a line break if the text lacks one. Neither path has a point where outside code can see or veto the record. A State also does not know which CHbLogger owns it, so it cannot name the writer to a callback.

I'll keep the hook process-wide, like SetShowLogLevel, in an atomic function pointer, g_logMessageHook. It is stored with release and loaded with acquire, so the idle cost is one load plus a branch marked unlikely. State gets an owner pointer, set in the CHbLogger constructor. In LogFormatted the hook runs after Finish and before WriteLine. I could copy the record into a string, but the buffer ends in its line break, so I can temporarily overwrite that byte with a terminator and restore it after the call. That sits in a noinline CallLineHook so the cold code stays off the hot path. The raw path has no writable buffer of its own, so there I'll copy into a std::string without its trailing newline and report level 0. A true return skips the write entirely.

Where the call sits is the point. It comes before WriteLine, so the hook probably runs with none of the writer's locks held. That holds whether the writer keeps the file open, reopens per line, buffers, or syncs durably. So a hook that logs into the same writer re-enters the normal path instead of deadlocking, and its line lands before the one that triggered it. Calling the hook later, inside the write, would give it the exact bytes but would hold locks in some modes, which is exactly what I want to avoid.

Edge cases. Multi-line messages reach the hook as the whole record, with continuation lines indented by a tab, as "two\n\tparts". Only the final line break is stripped. Clearing the hook must stop calls immediately for later lines. The hook is a plain function pointer and must not throw. The formatted path's catch would count such a line as dropped, but that is not behaviour to rely on. The buffer passed to the hook lives only for the call, so the test callback copies it.

Tests need a recording hook. It pushes writer, level and text into a vector under a mutex, hence <mutex>, and <utility> for std::exchange in Take. It drops any line containing "drop-me". When a target writer is set, it logs "echo of a line" into that writer whenever a line contains "outer". A fixture derived from CHbLoggerTest clears the hook, the echo target and the record in TearDown, so a failing test cannot leak the global into the next one.

The first test covers one writer and five calls. It checks that exactly four are seen, each carrying the right writer pointer, level and line ending, including the level-0 raw line. The file must hold the kept, multi-line, raw and post-hook lines, and nothing containing "drop-me". The second test loops over the default mode with keep-open and reopen-per-line, then buffered and durable with keep-open. Each mode gets its own log, and its lines must read "echo of a line" then "outer line". That ordering proves the hook ran before the outer write, and that neither line was lost or blocked.